When a user opens, double-clicks or transfers an appointment from the day or week list, the booking dialog loads whatever the row holds at that moment. If another workstation has changed that row since the list was drawn, the user ends up editing, and marking in use, a different booking than the one he picked. The dialog should act only on the row as the user saw it. If the row has changed, the action should be refused with the reason, and nothing should be loaded or marked. The caller's list should then reload so the user sees the current state.

Today `Consultas_Abrir`, `Consultas_Transferir` and `Consultas_Duplo_Clique` take bare keys: agenda code, patient, doctor, date. They return nothing. `Carrega_Campos` reads `agenda` by key. It throws only if the row is gone, then calls `Agendamento.Inicia`, which sets the in-use mark unconditionally through `Marca_Ocupado`. Nothing compares what was read with what the list displayed. A row rebooked for another patient, moved to another doctor or time, or given a different quick name is silently opened and marked. Nothing else guards against that.

I want to carry what the list showed down to the point where the row is read and marked. The entry points will take the listed row, an `agenda::Linha_Agenda`, instead of loose ints. From there an `agenda::LoadedRow` Vista goes as an optional pointer into `Carrega_Campos`, `Inicia` and `Marca_Ocupado`. It is optional so the other callers keep their behaviour.

The check has two layers. First, `Inicia` compares the read row against Vista on patient, doctor, date to the minute, and quick name when the patient is -3. Second, the mark itself is conditional on the row still holding Vista. That closes the gap between the read and the mark, and a zero-row update means it changed. On the read-only copy no mark is written, but the row is still checked.

On a mismatch `Inicia` resets `Codigo_Registro` and `Cod_Agenda_Anterior` and returns false. `Carrega_Campos` calls `Fecha` and returns false instead of throwing. With Vista, a vanished row is also a false return rather than the old "não existe mais" error. The entry points then return true so the caller reloads its list, and the refusal message reuses `agenda::Alterado_Em_Outro`.

`Consultas_Abrir` gains a Semana flag for the week view. That view checks the right itself and opens a reserved slot after a question. I'm also adding `Msg_Falha_Vorn` and `Msg_Marca_Nao_Retirada` for the Vorn refusal and for a mark that could not be cleared on leaving. The callers in the day and week views still need a look to pass the row and reload on true.

Tests should cover several cases:
- Opening a row whose patient, doctor, minute or quick name changed loads nothing, leaves `ocupado` untouched and reports the change.
- A change made between the read and the mark is caught by the conditional update.
- A vanished row with Vista returns false.
- On the read-only copy the row is still checked and nothing is written.
- Calls without Vista behave as before.